The counting of haplotypes that enter each statistic's sum walks a haplotype's transmitted additions and then, separately, its untransmitted additions. Each walk goes through a helper that takes raw begin and end pointers, built at the call site by long, repeated pointer arithmetic. This is hard to read, and it does not follow the way the lane kernels lay out the two sides. The wanted outcome: a haplotype's transmitted and untransmitted observed counts for the four weighted sets come from one place, walked side by side like the kernels do, with exactly the same counts as today.

Today `countHaplotypesInSums` loops over the haplotypes. For each one it calls `observedCount` twice. The first call covers the span of `transmitAdds` between `firstTransmitAdd[h]` and `firstTransmitAdd[h + 1]`, the second the matching span of `untransmitAdds`. The helper skips any add whose `flip | all` is zero, since in the lanes that is a +0.0. For every other add it sums the add's row of `in.shares` into a `FourValues`. After the two calls, the caller computes carriedOnce per set as untransmitted plus transmitted minus twice `homozygotes.observed[h][s]`, and counts the set when that is above zero. The logic is sound. The friction is the call site: it fetches `lanes` and `in` only to build four pointers, and the description no longer matches how the kernels pair up the two lists.

I will give the helper the whole `LaneModel` and the haplotype index, and have it return both sides together in a small struct of transmitted and untransmitted `FourValues`. The per-add work moves into a tiny inline function that applies the same skip test and adds one share row through a pointer into `in.shares`. The walk advances both lists in step while both have adds left. Then it drains whichever list is longer. The lists can differ in length, so those two tail loops are required, not optional.

I weighed keeping the single-list helper and only tidying the pointer arithmetic. That would leave two passes and a contract that still reads as unrelated to the kernels. Walking the two lists side by side keeps the counting code aligned with the kernels, so a later change to either one is easier to check against the other. It also does the whole haplotype in one call.

Floating-point results must not move, and they do not. Each side still accumulates into its own array in the same order of adds, starting from zero. Interleaving the two lists only changes when the additions happen, not the order within either sum, so every count stays bit for bit what it was. The zero-add skip is kept unchanged, and so is the `carriedOnce[h] > 0` count for punamb. The empty spans work too: if a haplotype has no adds on one side, that side's array stays zero and the tail loop does the rest. The caller only swaps its two calls for one and reads the struct's fields. The `lanes` and `in` locals go away because nothing else uses them.

These counts probably feed the per-statistic haplotype numbers that the family-wise minima use. There, statistics with a count of 1 or less are skipped and the count sets the degrees of freedom, so any drift would show up downstream. A test should pin `countHaplotypesInSums` on a window whose haplotypes have transmitted and untransmitted lists of unequal length, including one side empty, and on adds with zero flip and all. It should check that the counts match the ones from the separate walks.